The desktop shell tests and the icon viewer model tests each work out, in their own way, the 32 × 32 picture a source image should turn into. The shell test reads the source through a picture helper and swaps channels. The viewer test reads the record's colours, alpha and mask. These two can drift apart without anyone noticing, even though both claim to describe the same preview. The shell tests also repeat the same optional check at every call. I want one shared definition of that expected preview, used by both suites, so the shell is held to exactly what the previews show.

Right now `ExpectScaledFrom` in the shell test takes a `ShellIcon` that the caller has already unwrapped. It asserts the icon is 32 by 32 and valid, then builds `test::PictureOfSource(source)`. It walks all 1024 pixels, picks the source pixel at (x * w / 32, y * h / 32), swaps RGBA into BGRA, and zeroes fully transparent ones. Finally it counts mismatches. Every call site first stores the `std::optional<ShellIcon>`, asserts it, and then dereferences it. Meanwhile the viewer model test has its own `ExpectedPreview`. It reads `colours`, `alpha` or `mask` straight from the `IconImageRec` and produces the same nearest-neighbour picture as a flat byte vector. So there are two independent statements of one rule.

The fix is to move the viewer test's version into the shared test helpers as `Preview32`, declared next to `IcotoolPngIcon` with a comment saying it is what both previews and the shell show. I take that version rather than the shell's because it already returns a plain vector that can be compared with `bgra` in one `EXPECT_EQ`. It also depends only on the record, not on another picture-building helper. Both suites then compare against the same function, and any disagreement between shell and viewer shows up as a failure in one of them.

`ExpectScaledFrom` then takes the optional directly. It asserts presence, checks width and height together with `std::tie` against `std::tuple(32, 32)`, and compares `icon->bgra` with `test::Preview32(source)`. The `ASSERT_TRUE` inside a void helper returns only from the helper, which is fine because nothing after it in the helper makes sense without an icon. The explicit `IsValid()` check goes away. A `bgra` equal to a 32·32·4 vector already pins the buffer size, but I still need to check whether `IsValid` covers anything beyond that before I rely on its absence. One cost is that a whole-vector mismatch prints less usefully than a count of wrong pixels. For a picture this small I accept that.

The call sites shrink to a single line each. In the module case, index 1 used to be compared with the bytes of the `-7` result. Now it is checked against `SampleGroups()[2].sources[0]` on its own. That states what position 1 should show rather than only that it matches another lookup, so a fault shared by both lookups can no longer pass.

On edge cases, `Preview32` must handle records without alpha by falling back to the mask. The viewer test's fallback case clears `alpha` on purpose to get an all-opaque picture, and that has to keep working unchanged. The PNG case and the 48 and 64 pixel sources exercise scaling down, and the 24 × 24 case exercises scaling up. The index arithmetic is the same as before, so the expectations themselves should not move.

Elsewhere, the viewer test drops `ExpectedPreview` and calls `test::Preview32`. While I am tidying duplicated helpers, the icon format test's private `Encode` goes too, in favour of `IcoBytes`. That needs the module fixtures header. Its standalone invalid-format test folds into the test that already covers unusable records, and it uses a temporary `CIconFile`. No test behaviour is meant to change. The existing tests passing against the shared helper is the proof that the two old definitions agreed.